When a pane's spill file cannot be written, because the folder can't be made or the disk fills up, the pane falls back to holding all of its text in memory with no limit. A long-running or noisy connection can then grow memory without bound. The text that was already spilled also stays in a half-written file on disk. What I want is this. After a failure, the disk gets its space back. The pane keeps at most a configurable amount in memory and drops its oldest text to fit. Past that amount it turns new text away and counts how much it refused, and it recovers if writing works again.

Today `append` writes the piece into `m_store`, indexes the new lines, times them, and emits `appended`. It then takes any fault from the store and emits `spillFailed` with it. The store keeps the text in memory from then on, with nothing capping it. `setText` and `finishSpilling` repeat the same three-line fault check. `appendEcho` records the echo range and then calls `append`. The header promises the pane "keeps all of its text in memory", and that is exactly the unbounded behaviour I need to replace.

The store side is changing to support a cap. It gets `setMemoryCap`, `room()`, `refused(n)`, `frontToDrop()` and `giveBackFile()`. Giving the file back loads what it held into memory and drops the oldest `frontToDrop()` bytes to stay under the cap. In this class the work is to use those calls and keep its own parallel structures (lines, echo ranges, times) consistent when the front of the text disappears.

I'll merge `append` and `appendEcho` into one `appendText(piece, ms, echo)`. The reason is that the echo range has to be recorded after any truncation, so it covers what was actually stored. Recording the untruncated `size() + piece.size()` beforehand would be wrong once pieces can be cut. If the piece is larger than `room()`, I tell the store how much was refused, because that is how it decides to retry a new file. I check faults right after, since the retry may itself fail. Then I keep only what fits and add the rest to `m_notShown`. An empty remainder returns early, as before. The history-bound trimming stays at the end unchanged.

The fault handling goes into `takeSpillFault`, which replaces the three copies. If nothing needs dropping, giving the file back keeps every position where it is, so no reset is needed. If a front part is dropped, every position shifts by `cut`. Echo ranges get `dropFront(cut)` and the line index is rebuilt from 0. Times are harder, because they are per line and lines are being re-split. `setLineBreaks` already solves that problem: it records the positions where the time changes, rebuilds, and reassigns. So I lift that into `timeChanges()` and `retimeLines(changes, shift)`, with the `TimeFrom` struct moved to the class. I take the changes before the store is altered, since `lineStart` reads the old index. The shift subtracts `cut` from each recorded position. A change at a position below `cut` compares as at or before the first line, so the first line takes the time of the last change at or before the cut, which is right. A `reset` follows.

`spillFailed` should still fire once per clear even though faults can now recur on retries. I keep a `m_spillFaultTold` flag set with `std::exchange`, and `setText` clears it along with `m_notShown`. The cap needs a process-wide default like the threshold has, via a static `setDefaultMemoryCap`, applied in the constructor.

The test should push well past the cap with a disk that fills, and keep the disk full after the first failure so retries also fail. It should check the following. `spillFailed` is emitted exactly once. `spilledSize()` is 0 and no spill files remain. `size() <= cap`. `notShown()` is positive exactly when the text exceeds the cap. What is held, counted, and dropped adds up to the whole text. It also needs a case where the file held more than the cap, so the front-drop path and the retiming get exercised.